The project detail page, and the projects screen around it, check each project's working folder on disk right on the window's thread. They do this when a page is built, on every refresh, and on each periodic recheck. If a folder sits on a mount that stalls, such as an unresponsive network share, the whole window freezes until the disk answers. Folder checks should not block the interface. The page should draw right away and update its folder badge, offers and path line once the answer comes back. The projects screen and its pages should share that work rather than repeat it.

Today `ProjectDetailContent` calls `ProjectFolder::of(project)` in its constructor and again in `setProject`. `checkFolder` calls it once more to compare against `m_folder` and re-runs `setProject` when the two differ. `ProjectsContent::refresh` and `checkFolders` do the same for every project in the list. Each call runs `QFileInfo::isDir` and a compose-file lookup synchronously on the GUI thread. A stalled mount therefore hangs painting, input and everything else. The lookup itself is cheap, so the real cause is simply where it runs.

I'll have both screens go through a shared `FolderChecks` object that looks at folders off the window's thread and emits `changed` when results arrive. `ProjectsContent` owns one and passes it to its pages. A detail page built on its own creates its own instance. That is why the constructor takes an optional `checks` pointer and falls back to `new FolderChecks(this)`. The page asks `look({project})`, takes whatever `result(project)` holds now, and then follows `changed` through `followFolder`. `followFolder` redraws only when the result differs from `m_folder`, so a look that confirms what we already had costs nothing visible. `checkFolder` now just starts a look, and the redraw comes later through the signal. Making `ProjectFolder::of` itself async would have forced every caller to handle callbacks, so I'm leaving it synchronous and splitting out `ProjectFolder::at(dir)` for the worker to call.

The tricky case is a result that hasn't come back yet. I assume `ProjectFolder` carries a `known` flag for that. Before the look returns, `apply` should treat the folder as present, showing the short directory and its tooltip, rather than flashing a missing badge or hiding the path. Hence `folderThere = exists || !known`. The status line likewise needs an optional folder state, and it hides its badge when that state is absent.

Tests that checked folder state right after building a screen now race the worker. I'm adding `waitForFolder` and `waitForFolders` so they, and screenshots, can block until the current look is done. The test where a folder comes and goes should poll with `eventually`. A new test should put a folder on a path whose check stalls and confirm the window keeps processing events and timers meanwhile. Once the stall clears, it should confirm that the page and cards pick up the real result.